When a control's event handler throws while the bridge delivers a Qt event, the exception unwinds straight through Qt's event dispatch. It should instead reach the application's default exception handler, the same way the framework's own message loop handles exceptions. Qt must never see it.

Right now TQtBridge::Deliver switches on the event type and calls straight into the control's handlers through Send and friends. Nothing catches along that path. So if a handler throws, the exception propagates back into Qt's event code, which is not built to be unwound through. That probably means a crash or undefined behaviour rather than the usual error dialog. The framework's message loop already sends exceptions to the application's default handler, so Qt-delivered events should behave the same way.

I'll move the existing body into a private DeliverUnguarded and make Deliver a thin wrapper. The wrapper runs the body through GuardedCall, which I expect routes exceptions to the application handler; that still needs a look. Wrapping the whole body once is better than guarding each handler call in the switch. If there is no application to report to, GuardedCall can presumably still throw. For that case I'll catch std::exception and print what() to stderr with fprintf, which needs <cstdio>, so nothing unwinds through Qt. When an exception is swallowed, Deliver reports the event as consumed. Exceptions not derived from std::exception still escape, so I should check whether GuardedCall covers them. A test should throw from a paint or mouse handler and check two things: the default handler sees it, and the Qt event call returns normally.